The golden test of cross-section decomposition records, for each shape, a piece count and a hash of the pieces, their flags and the bridge points. It checks only the raw convex decomposition. What the exporter does afterwards, merging the convex pieces back together with cleaning and a cap of 8 vertices per piece, gets no coverage across the real-world, seeded and lattice shapes. A regression in that merge step would go unnoticed. I want each golden line to also record the count and hash of the merged pieces, so the whole pipeline is held to recorded results.

Today `Result` walks every item of a `CrossSections` set. It sums `ConvexLoops().size()` into a piece count and runs FNV-1a over the loop texts and over the positions of `AddedVertices()`. It writes the count in decimal and the hash in hex. `DecompositionsAsRecorded` compares that string per shape against golden.txt. When `SHAPEEXPORT_WRITE_GOLDEN` is set, it instead writes the file with a one-line header. Nothing here touches the merge step. The shapes are built so that tolerance comparisons decide pieces, and those same near-degenerate inputs are probably where merging is most fragile. That leaves a large, carefully chosen corpus unused for that step.

The smallest extension is to compute the same kind of summary twice: once over the decomposed loops and once over `MergeConvexLoops(set.Positions(), item.ConvexLoops(), {true, true, 8})`. The comments describe those options as cleaned with at most 8 vertices. I could write a separate golden file or a second test. But keeping one line per shape means a single regeneration run covers both results, and a diff of golden.txt shows both side by side. Wrapping the existing body in a loop over `merged` in `{false, true}` keeps the hashing identical for the unmerged half. So the first two fields of each line should stay byte-for-byte the same and existing records remain valid. I fold the bridge points into the merged hash too. Merging works from the same positions, so those points still belong to the result.

The details of formatting matter. The hash is written with `std::hex`. Unless I reset to `std::dec` afterwards, the merged piece count would come out in hex. Separating the two halves with a leading space only on the merged half keeps the line shaped as "count hash count hash". Each pass needs its own fresh hash seed and piece counter, so the two hashes are independent. The loops are copied into a local `std::vector<kor::ShapeExport::Loop>` in both branches. That costs a little but keeps one code path. An item with no convex loops should probably just contribute zero pieces to both halves, which needs a look in the merge function's behaviour on empty input.

The header written in regeneration mode has to describe the two new columns. The top-of-file comment should also mention the merged pieces. Then I need the new include of ConvexMerge.h and a using declaration. golden.txt itself must be regenerated with `SHAPEEXPORT_WRITE_GOLDEN`. The comparison is a whole-string match, so without regenerating it every shape would fail.

The test pins the merged result of every shape in the corpus to a recorded count and hash. Any change to merging, cleaning or the vertex cap shows up as a specific shape mismatch. The unchanged first half confirms that decomposition itself is unaffected by this work. Before regenerating, I should check that the first two fields of each old line are unchanged in the new output.